On the vehicle list, if saving a vehicle's "owned" tick fails (for example because the database refuses the update), the owner should not be misled. The screen needs to tell them the save failed, with the reason ("Could not save: …"). The checkbox should go back to showing what is actually stored, not the value that was never saved. No unrelated "unreadable" notice should appear either. Otherwise the list shows an ownership state that does not match the data.

When the owner clicks a row's owned box on VehicleListScreen, the box flips straight away and an update is sent to the database. I need to check how the screen handles a failed update. Probably the error is dropped or goes through the generic path, so the tick stays flipped while the stored value stays `owned = true`. In the test the screen is filtered with ownedOnlyBox. If the visible state is wrong, a later refresh could also hide the row or make it disagree with storage. The fix is to take the failure from the save's result and show it as a notice in the "Could not save: <reason>" form. The row's box then goes back to the stored value. I prefer this to re-reading the whole list, because the row and its selection stay where they are.

The test adds a Ford Focus, opens the list with owned-only set, and confirms the box is checked. It then installs a BEFORE UPDATE OF owned trigger that raises ABORT with "disk trouble" and clicks the box. It waits for the notice text and settles the database. After that it should pin three things: the box is checked again, storedVehicle still reports owned, and unreadableNotice stays empty. That last check makes sure the failure is not reported as unreadable data.